When a sink pin's delivery throws, or an operation a sink sends upstream to its source's handler throws, the failure is swallowed. Delivery to the other sinks goes on, and the upstream call returns an empty result, which is right. But nothing records that anything failed or which component's pin it happened on. Today such faults are invisible. Each of these failures should be written exactly once to the project's diagnostic channel. The line should name the owner of the sink pin and carry the exception's message, so a swallowed fault can be traced without changing behaviour.

In the source pin code, the delivery loop catches an exception from a sink. It keeps going so the next sink still receives the operation. The test ASinkThatThrowsDoesNotKeepTheNextFromReceiving pins that down by checking that the second received entry is `next`. The upstream path does the same. When the source's handler throws, `sink->Notify` does not throw and returns an empty result, as AnUpstreamFailureIsDropped checks. Both catches drop the exception without a word. That is the gap. The behaviour is right, but the fault leaves no trace.

Other places in the runtime get the same treatment alongside this: the wave thread's handler, BasicThread's escaping exception, ProcessingThread's unwaited work, and a device choice in the main form. Each writes a line to the diagnostic channel in the same form: "<what> gave up: <message>". For pins, I word the subject from the sink's side and name its owner. Delivery gives "A delivery to a sink pin of <owner> gave up: <what()>". Upstream gives "An operation sent upstream by a sink pin of <owner> gave up: <what()>". The owner's name is what a reader can map back to a component, so the tests name the consumer, "ALSpectrum1" and "ALAudioOut1". I don't rethrow or change return values. The behaviour in the tests stays as it is, and logging is the only new effect.

Each failure must be written exactly once. If the catch sits in a helper that an outer layer also catches and reports, a failure could appear twice. So the write belongs at the one place where the exception is finally swallowed. The upstream path runs inside the sink's write section, and the delivery gives up the owner's locks and takes them back. I should check that the write doesn't depend on holding a lock. I also need to confirm how an exception that is not a std::exception is put into words, since there is no what() to print.

In the tests, I record the diagnostic channel with the shared RecordedDiagnostics helper, created before the failing pin. I take its lines and compare them to a vector holding exactly one expected string. That checks the wording, the owner's name, the message, and the once-only rule together. The existing checks on who receives and the empty result stay in place. The upstream test's name changes to say the failure is also written once.